Splat accumulation has a plain one-pixel-at-a-time path and an AVX-512 path, but machines that have AVX2 and lack AVX-512 fall back to the plain code. We want an AVX2 stepping that adds a pixel's four sums at once. It must give sums identical to the plain reference.

The band adder keeps a single boolean, m_inLanes, which is set when availablePosterStepping returns EightLanes. So everything below AVX-512 takes the scalar addSplats path. A pixel's sums are four 64-bit values: weight, red, green and blue. That fits one 256-bit register exactly. I can mirror the eight-lane class with an AVX2 class that shifts the packed colour into lanes, masks the three colour lanes to 255, ORs in a unit weight, multiplies by each corner's bilinear weight and adds into the pixel with unaligned loads and stores.

The awkward edge is tracking the largest sum. AVX2 only has a signed 64-bit compare, so both operands need their top bit flipped before comparing. I also replace the boolean with the stepping value itself, so addSplatsHow can dispatch to eight or four lanes. In the test I run the FourLanes stepping next to Scalar and require the same sums and that reach holds. That pins down exact equality with the plain reference.